The benchmark reports how long switching to the 44 MB text page takes, but it does not say whether Qt accessibility was active during the run. Accessibility can change widget and text-layout cost a lot. The report should state this so that timings from different runs or machines can be compared fairly.

Today step_text_page switches the stack to the text page and back. It checks the page index with qFatal and then prints wall time, CPU time and the ratio to load + parse against the 1 s goal. If a screen reader or another assistive client turns accessibility on, Qt probably builds accessible interfaces for the large text widget. That could inflate the switch time, and nothing in the output would show it. A slow result would then look like a regression in our own code.

The simplest fix is to print QAccessible::isActive() just before the timing line for the text switch, since that measurement is the one most likely to be affected. It needs a new QAccessible include. I am not forcing accessibility on or off. The point is to record the environment, not change it. Nothing else needs to change, and the only thing to verify is that the line appears once per run with the correct state.